When the pointer leaves the plugin editor window, the control it was hovering over is never told. Its hover highlight stays stuck, and coming back onto that same control does not count as a fresh mouse-over. Leaving the editor should end mouse-over state cleanly.

Right now IGraphics tracks the hovered control in mMouseOver through OnMouseOver, but nothing clears it when the pointer exits the editor entirely. No control receives IControl::OnMouseOut in that case, so hover visuals persist. Re-entering onto the same control also looks unchanged to the tracking. I'm adding a public OnMouseOut on IGraphics. It saves the current index, resets mMouseOver to -1 before calling the control, and then notifies the control if GetControl returns one. Resetting first means a control that triggers more mouse handling from its callback sees a clean state. It also means an index of -1 simply yields no control.

The platform layer has to call it. In IGraphicsCarbon, the pointer-left handler returns early when detached and opens a CallbackScope. It also clears the tooltip countdown and index and hides the tag, so the tooltip restarts on return. Other platform layers probably need the same hook; that still needs a look. A test should check three things: the hovered control gets exactly one OnMouseOut, no control is hovered afterward, and calling it with nothing hovered does nothing.